In the terminal file components dialog, the location field and Embed button can only be refreshed by going through the routine that also marks a component selected and resets the key-map buttons. Callers need to refresh just the location display and Embed state for a component index.

Today EnableOptions does three jobs. It records the selection (m_bHasSelection, m_nSelected). It sets IDC_LOCATION to "Embedded" or to the component's file name, and it enables IDC_EMBED only for an external component. It also toggles buttons 22316 to 22318 for the key-map library. FillComponentTree calls it, and it is an override, so the base dialog probably calls it on selection too. I am moving the location and Embed logic into a public OnSelectComponent(UINT index) and having EnableOptions call it after recording the selection. The header comment states its contract. A caller can then refresh that display without changing the stored selection or the key-map buttons.

Copying the three lines would let the two paths drift apart, which is why I am extracting them instead. The null check on IDC_EMBED stays, so a dialog without an Embed button is harmless. A test should pin down a few things. An embedded index shows "Embedded" with Embed disabled. An external index shows the file name with Embed enabled. Calling OnSelectComponent leaves m_nSelected unchanged.